When the chart can't draw because a required one-row table (site parameters, human exposure parameters or the site model) has no row, the message it shows uses the warning icon. It should use the error icon, because the chart cannot be drawn at all.

Today, when CaricaEsecuzione returns no esecuzione, DisegnaGrafico passes any arresto message into out.messaggi as-is. For a missing one-row table that message is avvisoDatiMancanti(), which carries a warning icon. That is probably right where the loader is shared with other windows, but on the chart this case is a hard stop and should look like one. I don't want to change the icon inside avvisoDatiMancanti() or inside CaricaEsecuzione, because other callers may depend on the warning form. So I copy the message locally. If it equals avvisoDatiMancanti(), I set its icon to MsgIcon::Critical. Every other arresto passes through untouched.

The comparison depends on Messaggio equality matching the text and id, so I need to check how operator== is defined. The arresti_data rows for a deleted ParametriSito, ParametriEsposizioneUmana or CARATTERISTICHESITO row should now expect Critical, still with text 314 and id 311. The row for an empty site value already expects Critical and should stay unchanged.